When `mifkit copy --settings` gets a COORDSYS that differs from the input's clause only in its commas or in how a number is spelled, it treats the two as the same system. The writer then prints the settings clause exactly as given. Examples are a doubled comma, missing commas, or an exponent such as 9996e-4 where the input has 0.9996. The output might then not read back. Such clauses should be refused with the usual "names the coordinate system" error. Differences only in blanks, letter case or plain decimals such as 0.50 vs 0.5 should still count as the same.

`SameSystem` compares the token lists that `ClauseTokens` builds. At present that tokenizer drops commas along with blanks, so `8,,104` and `8 104` give the same tokens as `8, 104`. Any word that `std::from_chars` parses fully as a double is normalized to `#` plus `FormatDouble(value)`, so an exponent spelling matches its decimal form. That lenience was meant to be harmless. It is not, because the writer emits the named clause verbatim rather than the clause that was read. Judging two clauses equal therefore promises that the settings text reads back as well as the input's text, and a stray or missing comma, or an exponent, breaks that promise.

I want commas to count and number normalization to apply only to plain decimals. I'll make the comma a token of its own, like parentheses, and stop skipping it with the blanks. For numbers I'll add a `PlainNumber` check: an optional sign, digits, and at most one point, and nothing else. Normalization will then require both `PlainNumber` and a full `from_chars` parse, so `0.50` still equals `0.5` while `9996e-4` falls through to the lowercased-word branch. A leading `+` passes `PlainNumber` but probably still fails `from_chars`, so it is compared as a word, which errs toward refusing. That is the right direction. Quoted strings and case folding stay as they are. The header comment on `SameSystem` needs rewording to say that blanks, case and plain decimal spelling are ignored and that commas count.

A test should run copy with settings clauses that have a doubled comma, no commas, and an exponent. Each should exit with status 1, report "names the coordinate system", and leave no output file. The existing matching clause should still copy successfully.